The disk page manager does too much on its own: raw byte writes to the file and database locking sit beside page caching on one broad interface. I want these concerns separated into their own parts. The check tool's existing tests must keep corrupting pages and holding the lock as before.

Today the check tests reach straight into the manager. One calls directWritePage to stamp 0xFF bytes over page 1 just past kPageHeaderSize, so that check has problems to list. Another has a child process open the file multi-user and call lockDatabase on the manager, so that check with "--wait 1" gives up. Once file access and lock handling move into their own parts, those methods no longer belong on the manager. I could keep forwarding wrappers on the manager, but that keeps its surface as wide as before for two test call sites. So the tests should reach the file-store and lock parts directly.

The behaviour must not shift. The write still has to bypass the page cache and land at the same offset and length. The lock still has to stay held by the child while check waits. Other callers are probably affected by the same restructuring, such as addPage now handing back a guard instead of needing putPage, so every use needs a look. The tests should keep pinning that check reports the corruption and that it times out on a held lock.